The meter helpers are getting faster inner loops: the routine that finds the largest of a run of peak values is being widened, and meters are being fed whole blocks of frames. Nothing today checks that the largest value is found wherever it sits, including among the leftover values at the end of a run, or that feeding a block gives the same readings and window position as feeding the same frames one at a time. Those guarantees need tests so meter readings stay exact whatever the host's block size.

At present `largestOf` runs two scalar lanes over pairs of values and handles at most one leftover value before combining them. I am reworking it into two two-wide vectors, so four values per step. After that, the lanes are folded together, and a scalar loop picks up whatever remains. That creates more places to slip: the step bound `i + 4 <= count`, the fold of `b` into `a` and then of the two halves, and the tail loop starting where the vector loop stopped. The existing `MeterWindow` tests only check restart behaviour frame by frame, so none of this is pinned down.

For the helper, I want every count from 0 to 23, which covers each remainder modulo four several times, including counts too short to enter the vector loop. For each count, I put one large, distinct value at each position in turn among small ones, so a lost lane or a skipped tail element shows up at once. I also check that when every value lies below the floor, the floor comes back, and that a count of 0 returns the floor. Exact equality is fine because taking a maximum never rounds.

For the window, I compare a meter fed with `add` frame by frame against one fed with `addBlock` over varying block sizes. The sizes start at 1 and move through a cycle that is not aligned to any window length, so restarts fall inside blocks and at their edges. I use window lengths of 0, 3, 40, 64 and 250, which cover a zero length, windows shorter than a block and windows much longer. After each block the shown input, shown output and the window's `count` must match exactly. Inputs are absolute values, matching the premise that peaks are non-negative.